When a picture runs across the antimeridian, the tiles it needs come back wrapped into the world's [0, 1] columns. Their unit boxes then sit on the wrong side of the world, so tiles east of 180° get drawn at the far west edge. Each tile should come with the box where the picture actually shows it. Separately, an absurdly large box should not ask for an enormous number of tiles.

Today TilesCovering walks x from firstX to lastX, which can go below 0 or above the tile count, and wraps each x into a column with fmod. It returns only the wrapped TileIndex. Callers then get a box from TileUnitBox, which builds it from the wrapped column. That loses the world shift: with the box {0.95…1.05} at zoom 2, tile 0 is placed at [0, 0.25] and not at [1, 1.25]. The unwrapped x is still known inside the loop, so I'll pair each tile with its unit box, x / across through (x + 1) / across. I'll drop TileUnitBox because a box built from the index alone is the wrong place for wrapped tiles. Every caller of TileUnitBox needs a look and must switch to the returned box.

I'm also adding a cap. If the column-by-row count goes past a bound well above what a large picture with a ring needs, I'll return nothing and not allocate for a caller's mistake. The tests should check that wrapped tiles have MinX 1.0 for column 0 and 0.75 for column 3. They should check that plain tiles have MinX equal to X/8. They should also show that the picture's tiles still come first, with the ordering checked by tile, since the element type is no longer a bare index.